Several test files each build their own copy of an "older register": they drop the value-list triggers and tables, recreate the old Company and ToMeet/Department indexes, and reset the schema version to 0. The copies have drifted apart in ordering, in IF EXISTS use and in how they reach the database. When the schema changes, every copy must be found and fixed. I want one shared way to produce each older register state, used everywhere.

In this fixture, MakeOlder opens a DBManager on the given database name. In one transaction it drops the seven VisitorRegister counting and replacement triggers and the four list tables, then creates IX_VisitorRegister_Company and IX_VisitorRegister_ToMeetDepartment. It then sets user_version to 0 and asserts that both steps succeed. Other tests do nearly the same thing through their own Execute helper. One of them makes the indexes optional, and another uses plain DROP without IF EXISTS. A separate "before the schema version" state strips the replaced-visit part out of the delete trigger. These copies will keep diverging, so I'll move both states into a shared helper, probably named OlderRegister, with BeforeTheLists(databaseName, withIndexes) and BeforeTheSchemaVersion().

Here the call passes the existing databaseName and true, because this fixture always wants the indexes. The name has to be carried through so that a test can age a database other than the default one. One thing to check is whether the helper still reports failure the way ASSERT_TRUE did here. If a drop or create quietly fails, the tests that follow would run against the wrong schema. The other callers need the same one-line replacement, and their includes must be added. The existing migration tests should then pass unchanged, and that is the check that the shared version reproduces each state correctly.